The GUI handoff code locks the shared parameter mutex by hand and writes straight into ZuvRamPara's block. If a writer throws, the lock stays held, and access to the block is spread across callers. GUI handoffs should go through one scoped parameter-handoff owner, like the scaler and tests do.

Today flush() fetches ParaHandoff::mutex(), calls tryLock, drains the queue through applyLocked, then unlocks by hand. applyLocked writes into ZuvRamPara::pInstance()->ram_para and calls ParaHandoff::raiseLocked. The "Locked" suffix is the only thing tying these to the held mutex. If a pending writer throws, the mutex is never released and the scaler stalls. I want flush to take a ParaHandoff object in try-to-lock mode, bail out if owns() is false, and pass that object into apply. The writer then gets hand.block() and the change goes through hand.raise(). This replaces the free raiseLocked and direct singleton access, so this file no longer needs zuvrampara.h. Unlocking happens when the object goes out of scope.

The non-blocking behaviour must stay. If the scaler holds the pass, flush returns and everything stays queued for later. The existing test where a thread holds the handoff while the GUI writes should show that pending() stays non-zero until release and drains afterward. The other tests that lock para_mutex directly or call ParaHandoff::mutex() need to switch to constructing a ParaHandoff.